The test helpers for the invoice-correction and guard cases are repetitive. Every time a test needs the single journal entry recorded for an invoice, it first builds a throwaway StudentWorkCase with mostly empty fields just to pass kind, number and journal along. The loop that renames an entry's party lines to another party is also copied into more than one case. I want these tests to read more directly, with the entry lookup and the party renaming each written once. No test should change what it posts or what it expects.

Right now `ownEntryOf` takes a `DocumentBooks` and a whole `StudentWorkCase`, passes it straight to `invoiceEntries` with an empty third argument, expects exactly one entry, and returns it (or 0 if there are none). Only the kind, number and journal of that case matter to callers. Yet in `correctionCases` and in three places in `guardCases` the caller builds a local `self` with braces, empty description, empty expectation fields and an empty setup, and then hands it over. That is noise in every lambda and hides which three values identify the invoice.

I'll change `ownEntryOf` to take the kind, the number and the journal directly, and build the case that `invoiceEntries` needs inside the helper. That puts the brace-initialised aggregate in one place. I could instead add a small factory that returns a `StudentWorkCase` from those three values and keep the signature. But every caller only ever builds the case to pass it to `ownEntryOf`, so keeping the struct in the interface would add nothing. The single-entry `EXPECT_EQ` and the fallback to 0 stay as they are, so a missing or duplicated entry still fails the test the same way.

The second repetition is the loop over `e.Lines` that sets `Name` to another party on every line with a non-empty name. It appears in the "its party line naming another party" correction case and in `returnCorrected` in `guardCases`, where it runs after moving the date a day later. I'll pull it into a helper, `nameParty`, that takes the entry and the party name. Lines with an empty `Name`, such as the revenue or expense side, must still be left alone. That is why the helper keeps the emptiness check rather than renaming every line. In `returnCorrected` the date shift stays inside the same change lambda, followed by the call to the helper, so the order of edits does not change.

There are some call-site details to check. In `returnCorrected` the invoice is number 105 in `JournalGeneral`. For the two sale-101 guard cases the old `self` named `JournalSales` explicitly. The surrounding case already uses a local `sales` for its journal, and that is probably the same value, so I'll pass `sales` to keep each case consistent with its own journal field. I'll confirm that `sales` really is `JournalSales` before relying on it. In the re-dated case the own entry must still be looked up before `keyed` stores the student's competing entry 101. Otherwise `invoiceEntries` could see two entries and the single-entry expectation would break. So the lookup stays first and is kept in `own`.

Nothing outside these test helpers should need to change, since `invoiceEntries` keeps its signature. Still, I'll grep for any other `ownEntryOf` callers in the file that pass a case, because they would stop compiling. The `correct` wrapper in `correctionCases` already captures `kind`, `number` and `journal`, so it can pass them straight through.

As for verification, this is a behaviour-preserving refactor. The existing correction and guard cases are the test. They should all build and pass with the same descriptions, the same expected party lists (such as `{ party, other }`), and the same posted changes. If any case's expectation shifts, I got a journal or a lookup order wrong.